Each kind of partly-known host behaviour lives in its own setter and flag today. The goal picture is handled as its own script command. Config delay and the handling of unknown config lines are setters on the console. The `null-calls` crash switch is a setter on BadCalls. The fault injector is separately armed. A script cannot set these uniformly, and there is no single place to read or reset them. All of them should sit in one host-owned description that every part reads.

Right now Host owns a BadCalls whose crash flag is toggled through setCrash. HostConsole keeps its own config delay and unknown-line policy behind setConfigDelay and setKeepUnknownLines, and it also has setConfigFileWrites. FaultInjector is "disarmed at start" and armed on its own. The script parser turns `picture` into a dedicated Picture command. Every behaviour knob therefore has its own storage and its own route from the script, which is why adding a new one is tedious and why the state is scattered. I'll add a HostBehaviour member to Host, declared before reports_ and the other members so it is constructed before anything that references it. Host gets behaviour() and setFaults(plan), which stores the plan and restarts the injector so it runs from its seed again. BadCalls and HostConsole take a const reference and read the fields when they need them, rather than copying values through setters. That way a script change takes effect immediately.

The parser gets one generic Behaviour command that carries a lambda over Host. The static answered() BadCalls needs its own HostBehaviour with crashing off. The console's constructor signature changes, and every caller of the removed setters needs a look. A test should pin down that each behaviour form of the script sets its field. It should also check that `faults off` gives a zero rate and that a repeated fault plan restarts from its seed.